The command router's execute and executeIfEnabled, and the menu helpers removeMenuItem and deleteMenuCommand, return a success flag that callers can silently drop. A call whose command had no handler then goes unnoticed. The compiler should flag discarded results, and the existing deliberate ignores should stay quiet.

Today the header declares execute, executeIfEnabled, removeMenuItem and deleteMenuCommand as plain bool functions. Each returns false when nothing handled the command or nothing was removed, but callers can drop that result without any warning. I want to mark them [[nodiscard]] so that an ignored result stands out at compile time. That is better than returning void, which would lose the information, and better than relying on review, which misses cases.

Once they are marked, this file has two call sites that drop the result on purpose. One is the QAction::triggered lambda in CommandRouter::action, which calls execute(id). The other is the QShortcut::activated lambda in installAccelerators, which calls executeIfEnabled(id). In both places an unhandled or disabled command should simply do nothing, so I cast the result to void and add a short comment saying so. Other callers of the four functions elsewhere in the project probably need the same check. A test should confirm that triggering an action for a command with no handler has no effect and the action stays in place.